The complete-class derivation in the exhaustive search is slower and heavier than it needs to be. For every parent it builds all of the parent's counted rows and its missing-individual list, even when the derivation will never read most of them. The lower-order tables it stores keep every cell, although many cells follow from other margins, and the kernel reads these tables for every block. The last block of a study whose SNP count is not a multiple of the lane width never takes the derivation, which matters at small p. Results must stay exactly the same.

At present, `take_rows` forms all 2Q counted rows for every parent. Each row is a prefix row ANDed with genotype 0 or 1 of s, the parent's last SNP. Before forming them it computes the individuals that s misses, and after them it walks every prefix row to build `middle`. `find_complete_tables` counts the full 9 pair cells (triples) or 27 triple cells (quadruples) per class and lane, for every block from (s + 1) / kLanes on, and stores them directly. The per-block completeness mask comes from `split.complete_blocks`. In that mask, a block whose trailing lanes lie past the last SNP does not count as complete, so the last block of such a study always goes through full counting.

The waste follows from how the derivation works. In a complete class, the cells with a 2 in s or t come from row sizes and margins. Those rules need the counted cells only for b, c < 2. The tables therefore only need |x_g AND s_b AND t_c| for b, c < 2: 4 of 9 cells for triples and 12 of 27 for quadruples. Likewise, the prefix rows that contain a genotype 2 are derived from the tables, so their counted rows are never read while both classes are complete. When every SNP of the parent is complete in every class, no individual misses a genotype, so `middle` stays empty and the missing mask is pointless work.

My plan is to split row forming by whether prefix row q (base 3, q = g + 3g' + ...) has a 2. A small `form_rows` helper handles this, and it uses a separate `and_words` so the compiler treats the pointers as distinct and vectorizes. `take_rows` gets a `complete_parent` flag. When the flag is set, it forms only the rows without a 2, marks the worker `rows_partial`, and returns before computing `missing` or `middle`. `take_parent` sets the flag only when the tables are ready, their order is parent_order + 1, and every parent SNP has the full class mask. I could form the rows lazily per row instead, but whether a block needs them is all-or-nothing. So `take_all_rows` forms the rest once, on the first block that needs them.

That block decision lives in `parent_block_job`, which therefore stops taking the worker as const. It must call `take_all_rows` in two cases: when the tables are unusable for this parent (not ready, or the prefix row count does not match the table order), and when either class is not complete in the block; otherwise never. `row_ptrs` still points at all 2Q rows, so the unformed ones hold stale data. That is only correct if the kernel reads them in no complete class. I need to check that against the derivation code. `prefix_row_ct` now moves into `take_rows`.

For the tables, I count into a scratch buffer and copy the b, c < 2 lanes into the compact layout at `complete_table_at`. For quadruples this counts only 6 pair rows (x's three genotypes by s at 0 or 1). For triples it counts s's three slots, since the kernel counts rows in threes. The offsets per block become `complete_table_size(1)` and `complete_table_size(3)`, which roughly halves the memory. The comment's figures should read 6 MB at p = 600 and 98 MB at p = 160. I also compute `complete_blocks` here, treating lanes past the last SNP as complete, and I pass `empty_lanes` so the kernel clears those meaningless derived cells before any count is read.

Tests should compare derived and counted results exactly, for triples and quadruples. They need a p that is not a multiple of kLanes, with a small case like p = 60. They should mix SNPs that are complete and incomplete per class, include parents with one incomplete SNP, and include blocks complete in only one class. Parents whose rows are formed lazily should be followed by blocks that need all rows. Both the threaded and the unthreaded table builds should be covered.